Scripts that call hitTestPoint or hitTestObject on a display object currently fail, because the display object class in this VM has neither method. Many games use these two for collision and mouse checks, so content that calls them stops working. Both should be available on every display object. A point test checks a stage coordinate against the object's bounding box. An object test says whether two objects' stage boxes overlap. When a script asks for a shape-exact point test, that gap should be reported as missing, not silently treated as supported.

The transform install routine already gives display objects getBounds, getRect, localToGlobal and globalToLocal. It has a way to compute an object's bounds in a given space with BoundsOf and a transform into stage space with ToStage. Nothing answers hit tests, though. Both new methods need the same input, the object's rectangle in stage coordinates, so I'll add a small StageBounds helper that feeds ToStage into BoundsOf and use it for both. Rects are in twips, so the point's x and y from the arguments get multiplied by kTwips before comparing. This matches how MapPoint divides by kTwips on the way out.

I'm deliberately testing against bounds only. A real shapeFlag test would need hit testing on the filled geometry, and nothing here provides that. So when the third argument is truthy I call vm.noteMissing and still fall back to the box test rather than refusing. An empty rect must never count as a hit. Edges are inclusive on both sides, for the point test and for the overlap test. hitTestObject with a null or undefined argument throws TypeError 2007, "Parameter obj must be non-null.", after the bounds of the object it is called on have been read.

A test should pin down a point exactly on the box edge (a hit), a point just outside (a miss), and an empty-bounds object (never a hit). It should cover nested or scaled children, so the stage transform is really applied. It should also check that two touching boxes count as overlapping, that a null argument throws 2007, and that shapeFlag true still returns the box result while logging the missing feature.